Every checking look-up, such as vantrel_get_integer, validates the whole blob again on each call. A caller that reads many settings from the same blob pays for a full walk every time. The reader now offers a check-once path: one verdict, then look-ups that skip re-checking. The benchmarks have no case that shows what this saves. I want a benchmark that compares, on a realistic large settings blob, a look-up that checks on every call against one that relies on a single earlier check. That way the cost difference can be measured and tracked over time.

Today the benchmark file times validation, iteration and C walks over the small tag blobs through helpers like c_validate and c_walk. Nothing times a look-up. The header's calling order now describes three ways in. The first is vantrel_check once and then vantrel_checked_get_* look-ups. The second is the iterator. The third is the checking look-ups that verify the whole blob on every call. The first and third are the pair worth comparing. A look-up for the last id is the worst case for both, because both must walk every tag to reach it. So the blob should be large and the target should sit at its end.

I'll build a lazily initialised static blob of 1,000 integer tags with ids 1 to 1000. I'll write it with vantrel_init, vantrel_add_integer and vantrel_end at alignment 8, sized 16 + 1000 * 24 + 8: start tag, the integer tags, end tag. I'll count successful adds into tags so a sizing mistake is visible. One benchmark calls vantrel_get_integer for id 1000 in the loop. The other calls vantrel_check once outside the loop and then vantrel_checked_get_integer inside it. I'm not reusing the existing c_* helpers, which take a blob and report per-blob stats. A dedicated pair keeps the comparison direct.

Edge cases to cover: if the check refuses the blob, or a look-up fails to find the id, I call SkipWithError instead of timing a broken path. The value goes through DoNotOptimize so the loop isn't folded away. Both benchmarks must use the same blob, so the only difference in timing is the per-call check.